When a track is playing but nothing takes the audio, for example because the sound server is away, the player window goes on animating as if sound were flowing. The face keeps running its frame updates, yet the position stands and nothing is heard. That wastes work and misleads the user. The face should notice when the output has taken no new frames for a while during playback and stand still. It should start moving again as soon as frames flow once more, even though its own fast timer has gone quiet by then.

Today `refresh()` decides whether the face is active from three things: the state is Playing, the track is not `resting_`, and the window is shown and not minimized. Nothing in that decision depends on whether the audio output is really consuming frames. When the output is held, the face thinks it is playing and keeps its frames going. The tap already counts frames handed to the output through `outputFrames()`, and `timeTick()` already compares that count against `quietAtFrames_` to wake a quiet analyser. So the signal I need is there, but only the analyser uses it, not the whole face.

I'll add a `heldOutput_` flag to the active condition in `refresh()`. In `timeTick()`, while playing with a tap and not yet held, I compare `outputFrames()` with a remembered `framesAtLook_`. If the count moved, I store it and reset `stillTicks_`. If it did not move for three looks in a row, I set `heldOutput_` and refresh. Three looks keep a single slow tick from freezing the face. Counting consecutive looks is simpler than keeping timestamps.

Waking up is the harder part. Once the face is inactive, its own time ticks probably stop along with the frames, so `timeTick()` can't be relied on to notice that sound has returned. The window's `Timer1` runs once a second regardless, so I connect its timeout to a new `lookForSound()`. That function returns early unless the output is held and the tap's count differs from `framesAtLook_`. Otherwise it clears the hold, clears `analyserQuiet_` as well, since sound is back for the analyser too, and refreshes. I considered keeping the face's own timer alive at a low rate, but reusing a tick that already runs is cheaper and keeps the face's timers tied to real activity.

Every path that restarts playback has to forget the hold: `trackStarted()`, `resumed()` and `seeked()` clear `heldOutput_` and `stillTicks_`. Otherwise a stale hold or a partial count would carry over. Without a tap nothing changes, because both the check and the wake-up require `tap_`. The header needs the new members and the public `lookForSound()` declaration. The test should play a track, feed one tone, and call `timeTick()` four times, then check the face is not running. Emitting `Timer1` timeout while still held must leave it stopped. After appending another tone, the next timeout must set it running again.